When someone types too many digits into a year box on the fortune page, the extra digits are silently dropped. A mistyped 20155 stays on screen as 2015, as if that were typed. Every typed digit should stay visible, so that the mistake is seen rather than hidden.

Right now SetUpLabelBox calls SetDigitsOnly(kYearDigits) with a value of 4. SetDigitsOnly sets a pattern that allows up to that many digits and also sets the field's max length. So the fifth keystroke is refused, and what the box shows looks like a valid year the player never meant. The box should still accept digits only, but with no cap. CColorEdit needs a way to say "any number of digits" for this. I'll use a kAnyLength value that gives an unbounded digit pattern and leaves the max length unset. kYearDigits then goes away.

One edge case is a digit string too long to fit in an int. I expect the existing read-time check to show the integer prompt for that, but the parsing path still needs a look. Negative months from an odd code can still appear on the page, because the filter only governs typing. A test should type a mix of digits and other characters into an unlimited single-line box and check that every digit, and only the digits, remains.